The device system code reaches into the controller class just to turn SDK status codes into readable text. Its messages for failed TCP or serial setup, failed connects and rejected user-level changes all depend on VelicController for what is really a plain lookup from a code to a string. That couples the system to the controller for no reason. The error text and description should come from the shared Velic types, so any code can format them. Messages must stay exactly as they are today.

Right now VelicSystem calls VelicController::errorCodeDescription(rc) when setTcpConnection, setSerialConnection or connectSync fail. In changeUserLevel it calls VelicController::errorCodeText(rc, true) to build each VelicRequestError, except that codes -1 and -2 get "Invalid Password" in the last one. The controller owns the whole switch from status code to text ("no such parameter", "device busy", "???" for unknown codes). It also owns the "Error-Code:'%1' Error-Message:'%2'" formatting. None of that needs controller state, so the system depends on the controller only for a static string table.

The text and description now become free functions, errorCodeText and errorCodeDescription, in the velic types header inside the mirel namespace. The controller's statics stay and just forward to them, so callers that name the controller keep compiling. I could simply leave VelicSystem calling the controller statics, since they still work. But the point is to drop that dependency, so here I call the free functions unqualified. That should resolve because VelicSystem probably sits in mirel, though I still need to confirm that and that the header is included. The behaviour of changeUserLevel stays put. Codes -1 and -2 still map to "Invalid Password", and a success code with empty_for_success still gives an empty string.

The moved table must keep every case and the exact wording, including 0 giving "success" when empty_for_success is false. A test should pin a few codes, such as 0 both ways, -3, 4 and an unknown like 99 giving "???". It should also check the description format, and that the controller statics return the same strings as the free functions.